The search index is split into shard files, and today every family (dictionary, postings, sections) fills each file to nearly the shard size limit. A query reads one dictionary file per word, the postings files of its stems, and one sections file per hit it shows. So the files fetched most often are as large as the ones fetched rarely. That makes queries download far more than they need. Files in the often-read families should be small. Postings may stay larger, and every file must stay under the shard limit.

Right now a single constant, kShardFill, is defined as kShardBytes minus 4096. WriteDictionary, WritePostings and WriteSections all compare their running size against it before they flush and open the next file. The 4096 keeps room for the closing text and one more entry's head. Each family therefore fills a file to about the same size. Query cost doesn't work that way, though. A query with several words opens one dictionary file per word, and a results page opens one sections file per hit it shows. Those two families get read many times per query, so large files there mean bytes fetched and thrown away. Postings are read once per stem, and a bigger file there means fewer files overall.

I'll replace the shared constant with one per family. Dictionary and sections get 32 KiB minus 4096, and postings gets 128 KiB minus 4096. Each writer then tests against its own limit. I'm keeping the same 4096 margin, so the headroom for closing text is unchanged. A single smaller shared value would also shrink postings files and multiply their count for no benefit. The per-family split puts a comment right next to the numbers explaining the cost model.

Postings now has the largest fill, so I'll add a static_assert that kPostingsFill is below kShardBytes. That check stops anyone raising it past the limit. Because the smaller families sit below postings, the assert covers them as well. The flush conditions keep their existing guards, so a single oversized entry still gets its own file. Tests should check two things: dictionary and sections files stay near 32 KiB while postings grow larger, and every lookup still resolves across the greater number of shards.